A caller that has already parsed a JSON document, for example to inspect its nesting depth or other bounds before accepting it, cannot turn that document into a typed value. The only way today is to hand over the raw text again, which parses it a second time. It should be possible to decode an already-parsed document directly, with the same error behaviour as decoding from text.

Both Unmarshal and DecodeFirst parse into a Doc with different modes. They then repeat the same three steps: build a TypeErrors bound to the doc, run Codec<T>::Read from doc.root(), and return errors.TakeError(). That final step exists only inside those functions. A caller holding its own Doc, such as the validation step that will probably decode ad requests at the door and check them against settings, cannot reach it without reparsing. I could give DecodeFirst more out-parameters or a callback for each new check, as it already does with depth. That would keep growing its signature. A public template taking a const Doc& and the output is simpler, and both existing functions can call it, so the duplicated block goes away.

The contract has to stay as it is. On a value of the wrong kind, the other members are still filled and the first error is returned. Parse errors remain the caller's job, since the Doc passed in is already parsed. TypeErrors holds on to the doc, so the doc only has to outlive the call. A test should check that reading a parsed Doc gives the same result and the same first error as Unmarshal on the same text, including for a partly mistyped input.